Function names in the settings and update-reminder code are mixed: some helpers are written in PascalCase while the platform services they sit beside (showMessage, today, chooseFileToOpen) are lowerCamelCase. This makes the code harder to read and it is easy to guess the wrong spelling. The helpers in this file should follow the lowerCamelCase style, and so should the callers and tests that use them. That covers the store helpers, the date-format helpers declared in the header, and the Platform calls made from here. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers OpenStore, HasStoreFolder and KeyFor are PascalCase. So are the date helpers ShortDateFormat, SettingDateText and SettingDate that the header exposes, and the calls into Platform (Platform::Today, Platform::ShowMessage). Platform's Services struct already names its members in lowerCamelCase: showMessage, chooseFileToOpen, today, seedRandomFromClock, randomFraction, endProcess. The free functions wrapping those members are the odd ones out. I want one style, and lowerCamelCase is the one the services already use.

This is a pure rename. OpenStore still builds a native-format, user-scope QSettings from SettingsAppName(). HasStoreFolder still compares QDir::homePath() with QDir::rootPath() and checks XDG_CONFIG_HOME. KeyFor still returns an empty string when the scrambled name is empty or contains a slash or backslash. The four-digit-year logic in the short date format does not change, and neither does the ISO fallback in the date text and parse helpers. Every body stays as it is and only the identifiers move. In CheckUpdateReminder, the 14-day window, the early return when the store is not writable, and the order of asking before writing all stay the same.

I could have renamed only the file-local helpers and left the public ones alone, since those would have no callers elsewhere to fix. But then the header's date helpers would stay PascalCase, and the inconsistency would sit in the API that tests and other code see. So I rename the header declarations too. That includes the header comment that mentions SettingDate by name, so the comment does not point at a name that no longer exists. ReadSetting, WriteSetting, SettingsAppName, CheckUpdateReminder and OpenDownloadPage keep their current names in this step. Whether they follow still needs a decision.

Shadowing needs a check, because lowerCamelCase names are more likely to clash with locals. Inside the date-text helper the local is named format, not shortDateFormat, so nothing clashes there. On the Platform side, generator() has a static local named generator. That local only shadows the function inside its own body, which is harmless. The test helper codes takes a parameter also called codes. Inside the function, the parameter hides the function name, but the body does not call itself, so that is also fine. I still want the compiler to confirm each of these cases rather than trust my reading.

Other things have to change with this file. Platform's own functions need renaming: the real* implementations, anotherInstanceRunning, releaseInstanceLock, realServices and current. The Platform::today and Platform::showMessage wrappers that this file calls probably need the same, and their declarations must match. The test file renames its helpers to lowerCamelCase as well: storeFile, storeBytes, storedOnDisk, durationOnDisk, codes and unitedStates. Any test calling the date helpers through their old names has to be updated. I also need to grep the rest of the project for the old spellings, since any caller I miss becomes a link or compile error, not a silent behaviour change.

For testing, the useful check is that nothing changes. The existing settings tests should pass without their assertions being edited: scrambling both ways, the on-disk key for the Duration setting, and the reminder-date round trip. The only edits allowed are to renamed call sites. A clean build of every target that includes the header is the real test of the rename, because it will catch any caller still using an old spelling.